Today the name dialog is built in full when the game starts: its window, pictures and fonts are made even though most sessions never earn a place in the high-score table. That adds to start-up time and resident memory for nothing. The dialog should be built only the first time a score needs a name, and then be kept and reused. Its caption and confirm-on-exit behaviour must stay as they are now.

Right now Play constructs a ui::TNameform next to the main form and passes it to SetNameDialog. TNameform owns a platform::Window and, from FormCreate, adds the framed picture, the buttons and the edit box. All of that is built and held for the whole game. The caption default "Nameform" sits in an in-class initializer on TNameform. I want to defer that cost without changing how the main form talks to the dialog. So I'll add a thin wrapper that also implements scores::NameDialog. It keeps the loop, the main form and the caption, and it creates the TNameform inside ShowModal on first use. After that it keeps the form and reuses it. Making TNameform itself lazy inside would mix two concerns, and the wrapper lets the main form keep seeing only the interface.

Edge cases. SetCaption can come before any form exists, so the wrapper must store the text and apply it when it builds the form. It should also forward the text to a live form. Caption() has to return the stored text, so the "Nameform" default goes into one shared constant used by both classes. ConfirmAsItStands is called when the game is asked to end with the dialog up. It must do nothing if no form has been made yet. Play and the phase-measuring tool have to construct the wrapper instead. A test should check two things: no dialog window exists before the first ShowModal, and a caption set before creation shows up afterwards.